The benchmark reports wall-clock time alongside processor time for the safe write and the safe read, but the three searches and the tree build report only wall-clock time. Those numbers cannot tell whether a slow search or tree build is spending its time computing or waiting on something else, such as I/O or scheduling, and they do not line up with the write and read lines. Each search line and the tree-build line should also report the best processor time over the five rounds, in the same "best of 5; processor time … ms" style the write and read lines already use.

The write and read measurements already track both a wall-clock best and a processor-time figure (cpuWrite, cpuRead) and print them as "best of 5; processor time %.1f ms". The search loop runs each of the three texts five times, keeping only the best wall time in bestSearch[i] along with the hit count. The tree loop does the same with bestTree, building into a sink that only counts items. A CpuMs() helper probably exists already, since cpuWrite and cpuRead must come from something like it. I still need to check that it returns processor milliseconds as a double.

The smallest consistent fix is to keep the same pattern in both loops. I add a cpuSearch array initialised to 1e9 like bestSearch, and a cpuTree scalar beside bestTree. In each round I sample CpuMs() right after taking the wall clock, then after the call I keep the minimum of the processor delta. I take the best of five for processor time too, rather than a sum or mean, so it compares directly with the wall-clock best printed next to it. I would rather not move the measurement into a shared helper, because the write and read code already does it inline and the goal is matching output, not restructuring.

There is one detail. Writing the minimum as a ternary calls CpuMs() twice after the work, so the stored value can be slightly larger than the value it was compared with. At millisecond resolution that hardly matters, but storing the delta in a local first would be cleaner. The two measurements are also not taken in the same order: the wall clock starts first and stops before the processor clock does, so processor time includes a little overhead that wall time does not. When search is false, neither loop runs and neither line prints, so the 1e9 sentinels never reach the output.

The printf formats have to change to take the extra argument, with the argument order matching: text, wall time, hits, then processor time for searches, and wall time, items, then processor time for the tree. Any script that parses these lines will probably need its pattern updated. A check should run with search enabled and confirm that each search line and the tree line end in "processor time X ms" with a finite, non-negative value. It should also confirm that the hit and item counts are unchanged.